The connection string that SQLDriverConnect hands back should reconnect to exactly the same database with exactly the same settings. Today that does not hold reliably. A keyword given twice takes its last value, although ODBC says the first one counts. The output also leaves out the JET setting. A URL or READONLY given beside a DSN may not survive the round trip. Applications and Driver Managers keep this string and reuse it, so reconnecting must never land on another database or change read-only mode or options. This must work through the Driver Manager and with the driver loaded directly.

Right now the connection-string parser keeps the last value when a keyword repeats: "UID=a;UID=b" yields b. ODBC specifies the first value. That gap matters because the output string is built from what was parsed. An application that sends two URLs, or READONLY=yes followed by READONLY=no, could get an output string reflecting the other choice. The output string for a driver connect also ends with NEGPRECFIX=FALSE and the server, with no JET. Whatever JET was set to is therefore lost on the second connect.

The fix starts in the parser: the first value of a repeated keyword wins. I'll update the parser test to say so. "UID=a;UID=b" keeps a, and "pwd=p;PWD={q}" keeps p, which also covers a braced duplicate being ignored. The output builder then emits every setting that shapes the connection, JET included, so the expected long output gains "JET=FALSE" before the server.

I want one property test in place of a growing list of hand-written expected strings. It connects with some input, captures the resulting settings, connects again with the output string, and compares. The settings are the DSN, user, password, database path and options, flags, and fetch size from the connect result. It also includes the options taken by KwTakeConnOptions: max rows, NOAC, dynamic cursor sensitivity, defer-long-fetch, INITSQL and the DBMS name. The second output string must also equal the first, so the round trip is a fixed point.

The input cases should stress the edges: a URL naming another database beside a DSN, READONLY and MAXROWS overrides, and duplicated URL and READONLY. Also braced values containing semicolons and a doubled closing brace, like the password "{p;w}};x}" and "SQLDBMSNAME={My;DB}". Finally, a DRIVER-only string with INITSQL, JET, NOAC and MASE. I need to free initSql and dbmsName after taking them.

A unit check alone doesn't prove the same database is reached. So the end-to-end test, through the Driver Manager and with the driver loaded directly, first creates a table only in an "other" database. Each case then checks whether that table is visible and whether CREATE TABLE is refused under read-only. It does this twice, the second time with the returned output string. That needs the direct-loading Api helper moved into a shared fixture, with its Connect able to return the output string. The case with the data source's own URL followed by the other URL pins down first-value-wins on the path as well.